Two places in the app watch a folder for file changes so that an idle frame loop wakes up when something outside writes there: the history folder and the points file. Each one sets up its own Linux-only inotify watcher and thread, and the two copies differ slightly in which events they count. This ties those callers to Linux and duplicates fiddly code. The wanted result is one shared way to ask the app layer to "wake me when this file or folder changes", owned by the header that already provides wakes.

Today each caller does its own watching. The history watcher calls inotify_init1, watches its folder for IN_MOVED_TO and IN_CLOSE_WRITE, and wakes on any event. The points-file watcher also watches IN_DELETE and parses inotify_event records so that it wakes only when the name matches. Both guard themselves with a static once_flag and detach a thread blocked in read(). The app header already offers app_wake from any thread, so the watch logically belongs beside it. I'll declare app_wake_on_change(dir, name) there, where an empty name means any file. It wakes on a write, a replace or a removal, and it registers only once per folder and name for the whole process. That keeps the callers' "one watcher per process" behaviour without each of them keeping its own once_flag.

Because registration is keyed on folder and name, calling it every time is harmless. The history caller can drop its call_once and still create its folders with mkdir before it registers. I need to check that the once-per-key table is thread-safe, because callers may start from different threads. The two old watchers differed on deletes, and the shared one should report removals for both of them. A platform without inotify can then supply its own backend behind the same declaration.

The header also carries the StateSaver declarations, and I'm moving them into core/state_saver.h, which this header includes. Users of saver_write_async still compile after the move. The included headers that StateSaver's members need should probably travel with it. Tests should pin down a few cases. A rename onto the watched name wakes the loop, and so does a delete. When a name is given, an unrelated file in the same folder does not wake it. Registering twice starts only one watcher.